On a fresh install no channel is stored yet, and nothing checks which version file the startup update check then fetches. It should ask for the release China version file, and the app should treat itself as being on the China release channel. A regression here would silently point new users at the wrong update feed. I also want this covered end to end, from app start through the splash page.

Today `AppVersion::checkVersion` builds its URL from a channel-less `versionFileUrl()`. It reads `currentChannelType()` only after the reply arrives, to get the build number. If the stored channel changes while the request is out, the file comes from one channel and the build number from another. The testing override, `versionFileUrlForTesting`, also replaces the whole URL, so a test never sees which file name the channel logic picked. That is exactly what I need to check for the fresh-install case. So I read the channel once, before the request, and pass it to `versionFileUrl(channel)`. I also turn the override into a host prefix, `versionHostForTesting`, and still append `/app/kvm/` plus `AppLink::versionFileName(channel)`. The update-check tests then switch to the host form, and one of them pins that a channel change during the request neither fetches the cn file nor compares against the wrong build.

In the start test I point the host at the simulator and route `ShellHooks::checkVersion` to the real check. I save `std::nullopt` as the channel index and start the app. Then I wait until `/app/kvm/app_version_cn.json` is answered. I reset the host before asserting so a failure doesn't leak into later tests. The test also expects exactly one request overall and `currentChannelType()` equal to `cnrelease`.